In the adjustment-index grid, a value cell refuses a second '.' or ','. The reader also rejects any text with more than one mark. So "1.480,50" or "1.234.567" cannot be typed or saved. Index values should accept thousands marks, read by the same rules as other typed numbers.

Today the grid's key filter calls CaracterDeValor with the previous text and drops a mark once one is already there. LeerValor counts digits and marks itself, rejecting any text with no digit or with more than one mark, and only then calls lectura::decimal. That check sits in front of the common grammar and blocks thousands grouping that lectura::decimal presumably already handles. I am dropping both restrictions. CaracterDeValor becomes a per-character test for digits, '.' and ','. LeerValor only refuses characters outside that set and leaves the rest to lectura::decimal. Blank still reads as 0. A sign stays refused because '-' is not a value character. Misplaced marks ("1.48.0", "1.4800,5") and a bare "." now have to be refused by the decimal reader itself.

The grid's FiltroTecla lambda and the header declaration need updating for the new signature. Tests should pin down "1.480,50", "1,480.50", "1.234.567" and "1.480" reading as 1.48. The grid editing test also changes, because every typed mark is now kept.